The command-line front end reports its messages in several different ways. Some go through the diagnostic printer, some are written by hand with a "scenario-compiler: " prefix, and the --werror rule and the warning and error counts are worked out again at each caller. I want every message a command produces during a run to go through one reporting path, so that the formatting is the same everywhere, warnings become errors under --werror in one place, and the counts come from that same path.

Today `run_reporting` takes a bare `std::ostream` and prints the failures it catches with `print_diagnostic`: a write failure, a reading fault, and running out of memory. Those messages bypass whatever engine the caller uses to count errors. `usage_error` and `unknown_command` write "scenario-compiler: " straight into the stream. So a compile run that reports through a `diagnostic_engine` would still lose the failures caught by `run_reporting`.

I'm making the core `run_reporting` take a `diagnostic_engine&` and report each caught failure through it, with the same exit statuses as now. I'm keeping the `std::ostream` overload as a thin wrapper that builds an engine around `console_printer(err)`. That way commands that don't have an engine yet keep working without being rewritten. The alternative is to convert every caller at once, which I'd rather not force. `tell_failure` gives code without an engine the same "error:" form through the one printer. `usage_error` and `unknown_command` switch to `tell`, so the prefix comes from one place. I still need to check that `tell` prints the text the hand-written lines printed. The header only needs a forward declaration of `diagnostic_engine`.

The callers change alongside this. Compile and check build one engine and pass it to `read_sources` and `run_reporting`. `run_checked` reports the merged diagnostics through an engine so it can read `warnings()` and `errors()` from it. Tests should pin down three things: each caught exception still gives its exit status and prints exactly one message; under --werror, lint warnings count as errors; and the usage and unknown-command text keeps its wording.